The monitor check only reports the daemon's first status, and there is no way to say which of its status values (0 to 3) count as healthy. Users want to choose the acceptable statuses. The check should also wait through errors the client recovers from, rather than fail on a passing disconnect.

Today MonitorTarget carries only the address, an optional daemon uid and a timeout, and CheckMonitor is documented as simply waiting for the daemon's first status. Probably one status is hard-wired as good, and any status or error that comes first decides the result. The client can hit a transient error and then recover, for example after "Disconnected", so judging on the first thing it sees is too hasty. I'll add a set of healthy statuses to the target and name the range with a constant of 4 values. I'm using a fixed-size bitset indexed by status, not a minimum threshold, because the statuses are probably not ordered by health.

I'll update the comment so CheckMonitor keeps waiting through recoverable errors until the timeout passes or the client stops for good. A status outside 0 to 3 must not index past the bitset. An empty set should simply never pass. The caller's option parsing has to fill the new field, and that still needs a look. Tests should check that a status in the set passes and one outside it fails. They should also check that a recovered disconnect does not end the check early, and that a refused daemon ends it before the timeout.